Banks sometimes rename a column in their statement exports, for example giving "入出金内容" where a preset expects "入出金先内容". When that happens the preset no longer recognises the heading line and the file cannot be read. A preset should be able to list other accepted headings for each column, and those alternatives should survive saving and loading.

Today a preset's JSON carries each column's heading as a single string. fromJson reads name, headings, the date and description lists, out, in, signedAmount, balance, id, outAbsolute, newestFirst and account. It has nowhere to put alternative names for a column. I am adding a map from column heading to a list of other headings, stored under "variants". fromJson reads it with the same strings helper the other list fields use. toJson writes it only when the map is non-empty, the same way the boolean flags are left out when false, so existing preset files round-trip unchanged.

The parser needs one ordered list of names to try for each column, so I am adding headingsOf. It returns the column's own heading first, then its variants. An empty column name yields an empty list, so an unused column such as id or signedAmount never matches anything. Tests should check the round trip of variants through fromJson and toJson. They should also check that a preset without variants serialises as it does now, and that headingsOf returns the primary heading ahead of its variants.